When a table rebuild's way back cannot undo everything, the error says only what could not be put back. It does not say where the table's rows ended up, so the user cannot tell whether their data is safe. When a storage's definition report cannot be read, the user gets a generic missing item instead of that reason. The message should name the real reason, for example that the definition could not be read, and then state that the rows are back in the table along with their count. The tests should also stop treating a freshly recreated, empty table as if it already held its rows.

The fake port in these table-compile tests, `RecordingPort`, answers `CountRows` for `S1.T` with a fixed `tableRows` whatever has happened to the table. After a stage that runs `CREATE TABLE S1.T (`, the fake still reports three rows even though nothing has been inserted yet. A way back that checks the table against its copy too early, or skips the insert, would still pass. I want the fake to know whether `S1.T` actually holds rows.

I'll add a `filled` flag that starts true. Inside `Run`, I track a local `rows` alongside `next`. A batch starting with `CREATE TABLE S1.T (` sets it false, and one starting with `INSERT INTO S1.T ` sets it true. It is written back to `filled` at the point where `code = next` is written back. Probably the early return on a failing batch leaves both unchanged, which is what a rolled-back batch should do. `CountRows` then returns `copyRows` for anything other than `S1.T`, and for `S1.T` returns `tableRows` only when filled, otherwise zero. In `RunStage`, both the injected commit failure and the exception thrown from `beforeCommit` already restore `code` from `before`. Each of those paths has to restore `filled` from a snapshot too. Otherwise a failed stage would leave the fake claiming the table is empty when the real storage would have rolled back.

The port interface is changing alongside this, so the fake has to follow. It needs an `Inventory(qualified)` override returning an optional `TTableInventory`. I'll back it with a public `inventory` member, defaulting to an empty inventory, so cases can make it return nothing or something specific. `RunQuietly` takes an extra string argument before the reason. The fake ignores it for now and keeps recording "quietly" and handing back `failReason` on failure. I prefer a settable member over a hard-coded answer because later cases will likely want to see how the code behaves when the inventory cannot be read.

The main expectation to update is in `EveryFailureEndsWithTheTableAsBeforeOrBackWithItsRows`. When the way back is incomplete, the error still opens with 次のものは元に戻せませんでした。 and names what was left. When the failing tool is `rdbprt`, the unreadable report should appear as the storage's reason, "CREATE DSO D1: 定義情報を読み込めませんでした。", rather than the generic missing entry. The message then goes on with "データはテーブル S1.T に戻しました。" and "データ: 3 件", joined by CRLF. The production side appears to carry matching texts for the unread report and the rows being back.

The test should pin down several things. The full error text for each failing tool, including the trailing rows line and the count. That the count is three only because the insert really ran. And that the informational path, which starts with `kWentBack` and mentions データ: 3 件, still holds. With the fake now reporting zero rows between create and insert, any ordering slip in the way back should show up as a wrong count instead of passing silently.